Semantic diagnostics for a module currently come only from the module checks. The tree walk and the GC subtype checks are never run. Every documented check should contribute its findings, in the documented order, so users see all semantic errors in a module rather than a subset.

Right now `collect_diagnostics` in this file works out two flags. The atomics-note flag is true when at least one memory exists and none is shared. The memory64 flag is true when any memory is 64-bit. Both are marked maybe_unused and nothing reads them. The function then calls only `check_module`. Its comment promises three stages: the tree walk from `node` with those flags, the subtype checks over the table, then the module checks. Only the last stage happens. I want the full pipeline to live in its own unit rather than grow inside this file, which is mainly about turning records into LSP diagnostics. So I'm removing the function and the module_checks include from here. The existing header will include the new header, so callers that reach `collect_diagnostics` through it probably keep compiling.

Once the tree walk runs, inputs that passed silently before can produce findings. The pairing test uses `(memory 1 shared)` and asserts that no check finds anything. A shared memory without a maximum will probably be flagged now, so that test needs `(memory 1 2 shared)` to stay clean. Tests should pin down the stage order: tree-walk findings first, then subtype findings, then module findings. They should also cover both flags, including a module with no memories, where the atomics note must stay off.